When the program closes during a transfer, it can hang for as long as the transfer settings allow. Today Terminate only stops the thread from starting another run. A run already going keeps pausing and sending, and a large SleepTime can stretch that into days. Shutdown should give a running transfer a bounded chance to finish. After that, telling the thread to end should finish the run promptly, whatever its settings say.

Today Terminate sets Terminated and wakes the worker, and that only keeps the worker from starting another run. Inside Run and SendBlock the only stop check is Aborted. Every Clock_->Pause is a plain sleep_for. A pacing point with a huge SleepTime therefore blocks the thread, and destroying it from TCommSender's destructor waits for the whole run. Checking Terminated in the loops would not help during a sleep. Shortening the sleeps into polling loops would add latency and spin.

I'll add a std::stop_source that Terminate requests, plus a Going() helper that is true only when the run is neither aborted nor stopped, and use it wherever !Aborted is checked now. Every pause then goes through a Pause method that calls a new clock call, PauseUnlessStopped, taking the stop token. The system clock waits on a condition_variable_any with that token, so a request wakes it at once, and a token already stopped gives no pause at all. The header file must declare WaitUntilIdle, Going, Pause, the stop source and an idle_ condition variable. Execute notifies idle_ when running_ clears. The destructor first waits a bounded grace period and only then resets the thread. Tests should check four things: a pause ends soon after a stop request, it takes its full time without one, a token already stopped gives no pause at all, and a thread stuck in a near-25-day pause ends once destroyed.